The AVX2 ChaCha20 path is slower than it should be. Eight blocks' state fills all sixteen AVX2 registers, so the compiler spills several state vectors to the stack during the rounds and reads them back right after writing them. That puts store-to-load forwarding delays on the rounds' long dependency chain. Bulk keystream generation on machines without AVX-512 is the main user of this path, so the slowdown matters there. I want the eight-block AVX2 routine to keep the round state in registers as much as possible and to produce exactly the same output as before.

Today chacha20_blocks_avx2 loops in steps of eight and calls chacha20_8blocks_avx2 once per step, advancing block[12] by eight afterwards. That routine does three things. It broadcasts the sixteen input words into x[0..15], with word 12 replaced by the counter plus lane numbers 0..7. It runs ten double rounds through the QR_AVX2 macro. Then it adds the inputs back, transposes 4x4 inside each 128-bit half, and stores. The rotate-by-16 and rotate-by-8 shuffle masks are built with _mm256_setr_epi8, and the counters vector is kept live across the whole rounds section. So beyond the sixteen state vectors, the compiler also has to keep rot16, rot8 and counters somewhere. With only sixteen ymm registers available, it spills state vectors inside the rounds and reloads them immediately, which is the store-to-load latency on the critical path.

The first thing I change is where the masks live. They move into 32-byte-aligned constexpr tables at file scope, rotate16_shuffle and rotate8_shuffle, so vpshufb can read them as memory operands and they occupy no register. The second is the quarter round itself. I write it as an inline asm statement, quarter_round_avx2, that takes a, b, c and d as "+x" operands and one early-clobber temporary for the shifts. That forces all four state vectors it touches into registers for the whole quarter round. The compiler then only has to keep the remaining twelve plus one temporary available, and any spilling happens between quarter rounds, not inside their dependency chain. Intrinsics alone give the register allocator no way to express this, which is why I don't just reorder the intrinsic code.

Third, I stop keeping the input broadcasts and counters alive across the rounds. After the rounds an empty volatile asm with a "memory" clobber tells the compiler memory may have changed, so it re-broadcasts block[i] from memory instead of holding the earlier values in registers or stack slots. The counter vector is rebuilt the same way from x[12], using the freshly broadcast block[12] plus the lane numbers. Each lane still wraps independently in 32 bits, which matches the old counters computation and what the AVX-512 path does.

For the loop structure, I fold the step loop into the AVX2 function itself, chacha20_8block_steps_avx2. It takes out by reference, advances block[12] by eight per step, and returns the fewer-than-eight blocks left over. chacha20_blocks_avx2 then hands those to the portable code. That mirrors the shape of chacha20_block_steps_avx512. The QR_AVX2 macro is no longer used, so its #undef goes as well. VECTOR_DOUBLE_ROUND stays, since the AVX-512 path still probably uses it; my AVX2 rounds write out the eight quarter rounds explicitly.

Edge cases: when nblocks is below eight the loop body never runs and everything goes to the portable path unchanged. The counter wrap within a step happens per lane, and block[12] itself wraps naturally when it is advanced by eight. The asm needs AVX2 and relies on the target attribute on the inline function. AT&T operand order matters: vpshufb takes the mask as source operand %5 or %6, and the left shift writes into the temporary before the OR.

Tests should compare the AVX2 output against the portable output for block counts of 0, 7, 8, 9, 16 and larger odd counts. They should include a starting counter just below 2^32 so lanes wrap inside a step, and they should check the final block[12] value after the call. A known RFC 8439 test vector run through this path would pin down the exact rotations.